The live window and the search window each run their own decoding loop, and the two have drifted apart. A decoder can only wait for frames of a single channel, so a thread that decodes several channels cannot sleep until any one of them has a frame. When a frame is dropped while the decoder waits for a key frame, it looks the same as an empty queue, so the decoder can stall with frames still queued. I want one decode loop for both windows that wakes promptly for any of its channels, drains everything queued, and stops cleanly.

Today each channel has a `std::condition_variable_any m_frameQueued[ch]`. Every append signals it under the frame-queue lock, and `waitForVideoData(ch, maxWaitMs)` sleeps on it until that one channel's queue holds a frame, its `bDecThxStop` is set, or the time runs out. `wakeDecoder(ch)` is the stop-side kick. That suits a live decoder that owns one channel. It does not suit the search window's thread, which decodes all channels: a condition variable tied to one channel's queue cannot tell a thread that some other channel of its own got a frame. That thread probably ends up polling or sleeping for fixed times. The two loops also each repeat the size refusal, the logo rule and the error-flag check.

`getVideoData` also has a flaw. It returns -1 both when the queue is empty and when it threw away a frame because it was still waiting for a key frame. A loop that treats -1 as "nothing left" goes back to sleep with frames still behind the dropped one. Nothing signals it again until the next append, so it stalls exactly when a channel is recovering.

My plan is to give each decoding thread its own frame wake. A wake is a small mutex, a condvar and a `pending` bitmask of channels with a frame stored since the thread last looked. `m_frameWakeOf[ch]`, written by each decoder or search thread as it starts, tells the receive path which wake to set for channel ch. `waitForFrames(wake, channels, maxWaitMs, stopped)` returns the pending bits for the thread's channels and clears them. It returns at once when some are pending, when `stopped()` holds, or when time runs out, and a wait of 0 does not block. A separate lock keeps the wait off the frame-queue lock. A single global condvar would be simpler, but it would wake every decoder for every frame. Because bits coalesce, the loop must drain each flagged channel completely after it wakes, and `getVideoData` gains an optional `tookEntry` out-flag so that a dropped frame means "keep going" and not "empty".

The shared loop becomes `decodeFrames(const DecodeRun&)` plus `decodeFrame`. These probably belong in a new decode_loop.cpp, so the section comment changes to name it. `DecodeRun` carries the channel and decoder bitmasks, the wake, an optional codec lock (null when the thread owns its decoders alone), a stop predicate, a `showing` predicate (a paused search keeps pictures but does not draw them or apply the logo rule) and the draw mode. `DecodeEnd` reports whether the loop ended by stop, by session failure or for lack of an input buffer. The `<condition_variable>` include can go.

The edge cases I have to get right are these. A frame stored before the thread publishes `m_frameWakeOf` still needs to be found, so the first pass should look at the queues without waiting on pending. Stop has to be checked under the wake's lock, with `wakeFrameWaiter` notifying, so that no stop is lost. The timeout still has to bound each sleep, because the 31 s logo rule and the session error flag need periodic looks with no frames arriving. The refusal of streams larger than 1920 x 1080 must keep the logo up until the stream comes in at a size the loop accepts. The receive thread, the live decoder start-up and the search window all need updating to the new calls.

For tests, I want a probe counting queued, taken, dropped-for-key-frame and converted frames per channel. With it, a session test can assert that the last frame written was queued and that every queued frame was taken and either converted or dropped, instead of guessing with a timeout. The decoder tests can push a no-picture frame and wait until the queue is empty, which proves everything earlier was decoded. A test that forces key-frame-wait drops with nothing behind them makes the loop look at the channel's stamp in passes that take no frame, which in turn confirms the logo arrives at 31 s. I will lengthen the wait limits for sanitizer builds.